The CRC-32 tests for zip entries check only a few fixed known values, so a fast table-driven Crc32Update could be wrong at some lengths, tails or chunk boundaries and go unnoticed. I want coverage that compares it with the plain bit-by-bit CRC-32 over many lengths and confirms that running updates across a split give the same result.

Today the Crc32 test pins a handful of known values, such as four zero bytes giving 0x2144DF1C, and a running update. That catches a wrong polynomial or a wrong final inversion. It says little about an implementation that probably processes bytes in groups or through lookup tables, where bugs tend to sit in the leftover tail or at the boundary between two update calls. A few hand-picked vectors can't cover those paths, so I'd rather check against the definition itself.

The reference is a small lambda for the reflected CRC-32: start from 0xFFFFFFFF, feed each byte through eight shift-and-conditional-XOR steps with 0xEDB88320, then invert at the end. That is slow but obviously correct, and it brings in no second table that could share a bug with the one under test. The input is 300 bytes from SampleNoise with a fixed seed, so runs are repeatable. I step the length by 7 from 0 to 300, which hits the empty input and many different tail sizes. At each length I also split at a third and chain two Crc32Update calls, so the seeding behaviour gets checked too. Streaming each length to the failure message should make it easy to tell which length broke.